PDF production is still a stub. The produce step throws "PDF production is not available in this version." and nothing gets to the destination. We want the full pipeline to work: patch the PostScript job, write the header and parameters, run Ghostscript, merge with a merge file when that is configured, then copy the result into place.

Tests are needed that drive real Ghostscript and then check the resulting PDF's metadata, text and log output.

Today `Produce` throws `kSmallRoutine`, so any test that wants a real PDF has nothing to call. In another file I am wiring it up. It creates superimpose backgrounds, patches the job, writes the header and Ghostscript params, runs Ghostscript, merges and copies to the destination. Tests against real Ghostscript then need shared helpers in this test-support file.

First, a way to build a settings dictionary from name/value pairs, so each test states only the settings it cares about. Second, a helper that runs just the main Ghostscript step. It writes the job and header under a fixed `s1` base name in a given folder, calls `WriteGhostscriptParams` and `RunGhostscript` directly, and returns the `_printer.pdf` path. Driving those two functions directly, rather than calling `Produce`, keeps the parameter and Ghostscript behaviour apart from patching, merging and copying. Those parts get their own tests, such as the delivery tests.

To inspect the output I shell out through `CaptureOutput` to `pdfinfo` and `pdftotext`. The `pdfinfo` lookup prepends a newline so that only a field name at the start of a line matches. It returns "<no field>" when the field is missing rather than failing, so an assertion shows what was absent. It skips the spaces after the colon and takes the value up to the end of the line.

I also give the real-Ghostscript fixture a `Log()` accessor that reads `LogFileName()`, so tests can assert on what was logged. That needs the modLog include; the main Ghostscript helper is what needs modGhostScript.